Tests need to deal a rummy hand from a seed exactly the way the duel runner does, with the computer's nine first, then the user's, and the rest to the stock. Today that shuffle-and-deal sequence exists only inside the duel code, so a test has to copy it. The copy can drift from the real deal without anyone noticing. One shared, public way to deal a seeded hand is wanted.

Right now `playDuelHand` in the duel code builds the deck inline. It seeds a `SplitMix` with the hand seed and shuffles 0..kDeckSize-1. The first nine cards go to the second seat, because the table deals the computer first, and the next nine go to the first seat. The remainder starting at offset 18 goes to the stock through `dealSim`. The opponent test "AHandDealtIntoAUsedOnePlaysAsANewOne" repeats those same lines nearly word for word. If the duel's dealing order ever changes, the test will quietly check a different deal than the one duels actually play.

I'll pull the sequence out of the anonymous namespace into a free function that takes a `SimHand&` and a seed. I'll declare it in the duel header with a forward-declared `SimHand` so the header doesn't have to pull in the sim headers. `playDuelHand` will call it, and so will the test. The test sets `h.log` before dealing, so the helper must not touch `log`. Its effects should be limited to the shuffle plus `dealSim`. The ordering comment about the computer seat moves to the header declaration. Duel results for a given seed must stay identical. The existing test, which compares a used hand redealt with a fresh one, keeps covering that the helper gives a clean deal.